The GPU integrator path decides by itself whether a usable 64-bit-float GPU context exists and words its own decline reasons. Other GPU entry points do the same check, so messages and behaviour can drift apart. There should be one consistent answer, with one reason for why the GPU cannot be used.

Right now open_device calls gpu::GpuContext::get(). On a null result it declines with gpu_unavailable_reason(), falling back to "the GPU device was lost". If the adapter lacks shader_f64, it formats its own message that names the adapter. Other callers that need an f64-capable context probably repeat the same two checks. That is where the wording and the edge cases can diverge: the case where the device was lost, and the case where a device exists but has no f64 support. I want a single gpu::f64_context() that returns either the context or the reason as an error string. open_device then just wraps that error in Decline.

The lost-device fallback and the adapter-naming message should move into that helper, and they need to keep their meaning. Other GPU users, such as the ephemeris cache path, whose docstring says it raises with the reason, should probably switch to the helper too. I still need to check that. Tests should pin down three things: a missing GPU declines with the unavailability reason, an adapter without f64 declines with its adapter name, and a capable device still yields a context in call.context.